The grab/release test world carries its own copy of the arm setup. It keeps hard-coded joint names and limits for the five- and six-axis arms, builds the node configuration by hand, and picks the arm with a free-form string such as "arm5" or "arm6". These copies can drift from the robot descriptions the node actually loads, and a mistyped arm name slips through silently. I want the grab world to use the same arm setup as the other motion tests and to take the arm as a typed choice. The simulated controller's joints and limits should match what the node's planning scene reports.

Right now GrabWorld takes a std::string arm. grabConfig starts from fullTestConfig and sets real_robot_flag and the follow-joint-trajectory topic built from "/" + arm. It calls useArm6 with a description path only when the string is exactly "arm6", and turns off the two debug print flags. The constructor then builds an arm_sim controller whose action name is built from the same string. Its joints come from one of two constant tables, kArm6 or kArm5, chosen by the same string comparison. So anything other than "arm6" quietly becomes the five-axis arm. The joint limits in those tables are written out by hand and nothing checks them against the URDF the node plans with.

The header now pulls in motion_rig.h in place of the in-process node header, so I will use its Arm enum and its motionConfig(arm, real_robot) to build the base config. grabConfig keeps only the part specific to grabbing, which is adding the tool matrix. The controller's action name becomes the shared kActionName, which should match whatever topic motionConfig writes into the config; that is worth confirming in the rig. I could write the joint tables into the rig as well, but they would still be a second copy. It is better to read them from the node itself. Once node_ is built, GrabReleaseTestAccess::scene(node()) gives me getJointLimits for the limits and getPlanningGroup()->getActiveJointModelNames() for the names. I copy the limit pairs into controller.joints.limits.

This depends on two things. The order of the active joints has to match the order of getJointLimits, and the start vector length has to match the joint count: five entries for Arm::Five and six for Arm::Six, as the existing tests already pass. The scene also has to be ready by the time the constructor body runs. It is built in the member initializer, so that should hold. I should also check that motionConfig still turns off the debug print flags that grabConfig used to set.

The grab tests change only at the call sites, from "arm6" and "arm5" to Arm::Six and Arm::Five, and Case::arm becomes an Arm. If the tests still pass on both arms, that shows the controller built from the scene's joints accepts the node's trajectories, since any mismatch in names or limits would reject goals.